When a held private line to a peer is finally not delivered, the "not delivered to" note is appended at the end of the chat. If the person has typed more since, the note lands under some later line. The note should appear under the line that failed to go, however late the failure is known.

HeldLines keeps only raw QByteArray lines per address. It counts their sizes against MaxHeldBytes and pushes the oldest out to the Expired callback. Deliver in LineRoutes receives these bytes and, when no way to the peer exists, calls m_host.AppendNote once. That note goes wherever the chat currently ends. Nothing ties a held line back to the chat entry it was typed as, so the note cannot be placed correctly. I am making HeldLines carry a small Line struct holding the bytes plus the entry id, which defaults to -1. The byte accounting uses line.bytes.size(), and take and the Expired callback hand back QList<Line>. Storing the entry beside the bytes is simpler than keeping a separate map. A separate map would also have to be trimmed whenever overflow pushes lines out.

Hold records m_host.LastEntry() when a line is queued. Deliver writes line.bytes when a way exists. Otherwise it calls AppendNoteTo per distinct entry, once per run of consecutive lines with the same entry, with the sentinel starting at -2 so that -1 still counts as new. A test should pin down that an overflowed or expired line's note attaches to its own entry. It should also check that consecutive lines from one entry produce a single note and that lines from different entries each get one. AppendNoteTo and LastEntry on the host probably need adding and checking.